Today a v1 connection only handles a first Start request. Every later request goes back through initialization as if nothing had happened. Once a Start succeeds, the connection should stay bound to that workspace so that later requests reach it. The client also needs to receive that workspace's reference-state notifications.

Right now the connection header defines its own NotificationEndpoint, a Recipient of MediaReferenceStatus. It keeps the read half and the writer, but nothing records which workspace a successful Start opened. That is why handle() treats every packet as a first request. The workspace messages header now owns NotificationEndpoint, next to Subscription, so I drop the local alias and include workspace/workspace.h. I also add an optional Addr<workspace::Workspace> member. It is set once initialization reports success and is never cleared after that.

I use an optional address rather than a separate state enum. The presence of the address is the state, and it is also exactly what handle_request needs. The cases to cover are a failed Start (the error is answered and the member stays empty) and a transport error during initialization. A test should check that a Start on a missing path returns the path error and does not initialize. It should also check that requests after a successful Start are routed to the workspace.